The per-sample work in the SLO cathode stage costs more than it should. For each sample, `process` tests `hasLoadLine` to pick how it gets the plate voltage. Each sample also looks up its plate-current curve segment from scratch, although the input seldom moves far between samples. The preamp's block loop already knows at compile time which stages have a load line, yet it still pays for that test and keeps the unused curve evaluation. I want this stage's hot path to be cheaper, with output that stays the same sample for sample.

At present `step` computes the grid value, then evaluates `plateCurrent` at g − vk. It takes one explicit integration step of the cathode node, then chooses `u` at run time: the load-line formula `(c.vb - ip * c.rp) + vkNew` when `hasLoadLine` is set, or `plateVoltage.evaluate(g - vkNew)` when it is not. `process` calls `step` and stores the new vk. The chain that drives the stages knows each stage's kind, so the branch is pure overhead for it. The plate-current lookup also has to finish finding its segment before the polynomial can start.

I'll move the body into a template on `loadLine` with `if constexpr`, so each instantiation holds only one way of getting the plate voltage. `step` and `process` keep their signatures and dispatch on `hasLoadLine`, so existing callers still work. The chain calls `processWith<true>` or `processWith<false>` directly and asserts that its stages match. For the current, I'll call `ValveCurve::evaluateNear` with a segment kept in a new `plateSegment` member, defaulting to 0. That function uses the same coefficients and arithmetic as `evaluate`, so the values come out the same. `processWith` updates the stored segment. `step` is const, so it works on a local copy and leaves the member alone. A stale guess only costs speed, because a miss falls back to the real index. I still need to check whether `rest()` or reset should clear `plateSegment`; correctness does not depend on it.

Tests should pin down that both `process` and the templated path give bit-identical output to the old branching code for stages with and without a load line. They should include inputs that cross curve segments and ones that go beyond the linear limits. They should also check that `step` called on its own leaves the stage's state unchanged.